The test helper's default-constructed fake line chart takes a reference to its own internal recorder before the object's construction has started, which is undefined behaviour and can draw compiler or sanitizer warnings. The default chart should still draw into its own recorder, but with well-defined construction.

Right now `FakeLineChart()` delegates to `FakeLineChart(PenRecordingSurface&)` and passes `Recorder`. In a delegating constructor that argument is evaluated before any member of `*this` is initialised, so it names a subobject whose lifetime has not begun. It probably works in practice because only the address is taken, but it is undefined behaviour and fragile. The fix is to decide which surface to use inside the real constructor's member-initialiser list. By then `Recorder` is already built, because it is declared before `Surface` and members initialise in declaration order. So I route both public constructors to a single private constructor that takes a pointer. A null pointer means "use my own `Recorder`", and the `Surface` initialiser picks `*surface` or `Recorder`. I keep that pointer constructor private so null never becomes part of the helper's public interface. The existing setup body (axis scales, `Canvas.AttachSurface(&Surface)`) is unchanged.

The edge case is member order. If someone ever moves `Recorder` after `Surface`, the same problem comes back, so I note the order dependency in a comment beside that constructor. Tests should check two things. A default-constructed chart records pens into its own recorder. A chart built with an external `PenRecordingSurface` records into that surface and not into its internal one.